The reduced mirror surface is only available as heights on a fixed grid of 101 radii out to the edge. Anything that needs the measured surface elsewhere, with its slope as well as its height, has to interpolate that grid, which does not agree with how the reduction itself built the surface. I want a way to ask the reduction result for the measured height and slope at any radius, including past the last zone and slightly beyond the edge. It should reproduce the sampled profile exactly at the grid radii and give a slope that is the true derivative of the height.

Today `SampleSurface` walks the grid radii `r = i * D / 200` and, for each one, adds to `ConicSag` the exact integral of the slope error interpolated linearly between zones. That integral is written inline: a base `ZoneHeightErr[j - 1]`, a linear term in `ZoneSlopeErr[j - 1]`, and a quadratic term from the slope change over the interval width `dh`. The zone index only moves forward by at most one step per sample, which works for a monotone grid but not for a query at an arbitrary radius. Also, `SurfaceProfile` does not record how many zones the reduction used, so a caller holding only the profile cannot tell where the valid intervals end.

I will pull the height-error integral out into `HeightErrorIn(p, j, r)` and have `SampleSurface` call it. That way the new query evaluates the same expression as the grid sampling, with no second copy of the formula to drift. The new `MeasuredSurfaceAt` finds the interval by scanning from `j = 1` while `ZoneH[j] < r`, and stops at `lastInterval`. For the height it adds `ConicSag` and the shared integral. For the slope it adds `ConicSlope` and the linearly interpolated slope error, which is the analytic derivative of that integral. I prefer this to differencing or interpolating `ProfileZ`, which would tie the slope to the grid spacing. `ReduceReadings` must now store `p.ZoneCount = n`. The query clamps that count to `kMinZones`..`kMaxZones` before adding one, so a profile that was never reduced still indexes inside the arrays.

There are edge cases. At or below the centre the scan stays at `j = 1`. Past the last stored zone the scan stops at `lastInterval`, so the last interval's formula carries on. `ExtendToEdge` appears to fill the edge entry using a slope error held at the last zone's value, so the slope error probably stays constant out there and the height keeps growing linearly. If two zones sit at one radius, `dh` is zero and the quadratic term would divide by zero. In that case I return `ZoneHeightErr[j]` for the height and use a fraction of zero for the slope.

The test should reduce a perfect conic with a couple of readings perturbed. It should check that the height matches `ProfileZ` at every grid radius to about 1e-12. It should check that the slope at each zone radius equals the conic slope plus `ZoneSlopeErr` for that zone. A central difference of height should match slope at radii inside the zones, after the last zone and just past the edge. Finally, the slope error at a radius past the edge should equal the last zone's `ZoneSlopeErr`.